Balance reports such as the receivable/payable and period balances sum every voucher line at query time, and that gets slow on large books. Databases need a maintained store of per-account totals that is created and filled automatically when an existing database is upgraded, so the reports can read from it.

The upgrade runner walks kUpgradeSteps in order. Each entry has a name, a define function, and an optional complete function: "auditlog" has none, while "qvsettings" and "qvrights" have both. The ledger code now provides DefineTotals and CompleteTotals for the account totals, and the reports and the audit's stale-totals check read the totals, while the bench loader switches only whichever of their triggers exist. So the only change needed in this file is to register one more step, "acctotals", placed last, and include ledger/AccountTotals.h. Putting it last respects any dependency it may have on earlier steps. The steps-table mechanism probably records which steps have already run, so existing databases should get the step once.

The alternative would be to build the totals lazily inside the reports, but that would scatter the schema work. A test should upgrade a database that already holds vouchers. It should then check that the totals exist, that the per-table "_acctotals" triggers exist, and that the audit reports no stale-totals. It should also check that running the upgrade a second time changes nothing.